When someone types an amount into a grid cell and then presses a toolbar button such as Save without leaving the cell, the typed value is lost. Toolbar buttons don't take focus, so the editor stays open. Saving should always include what was just typed.

Today TGridView relies on the usual QTableView path: the delegate commits an editor's text when the editor loses focus or the cursor moves. A toolbar button takes no focus, so a save triggered from it reads the row before the open editor has written anything. I want a public method that toolbar handlers can call before saving. It does nothing unless state() is EditingState. The view keeps no handle to the editor, but the open editor is the viewport's visible direct child, so I search the viewport's direct children and skip the hidden ones. For that child I call commitData, then closeEditor with NoHint, so the cursor doesn't move.

One catch is that closing the editor can touch the current-index logic, and that logic probably jumps to another focusable cell. I wrap the close in m_changingCurrent so the cursor stays on the cell. I still need to check that the flag suppresses exactly that jump. The forms' save actions must call this method first. A test should type into a cell, save from the toolbar without moving off the cell, and check that the stored row holds the typed value and the current index is unchanged.